Building the download plan packs the wake-up delay frame by hand: it splits the step count into two bytes inline instead of using the protocol's wake-delay builder. Meanwhile the protocol layer carries several wake-delay entry points and an unused colon formatter. Consolidate on one count-based builder.

In BuildDownload I turn p.wakeDelay into a step count with WakeDelayCountFromText, then build the frame in place. I split the count into high and low bytes (count / 256, count % 256) and pass them to MakeSetFrame with CmdWakeDelay. Meanwhile the protocol file has a MakeWakeDelaySet taking a double, a MakeWakeDelaySetFromText taking digits, and a private WakeDelayFromCount. That is three ways in, and the download path uses none of them. The cause is that the public API speaks in seconds while the caller already holds a count.

I'm changing MakeWakeDelaySet to take the count (1..65535, high byte first) and dropping the double and text variants. BuildDownload just forwards the optional count and passes std::nullopt when the text does not parse. I remove the unused ColonForm too. One thing changes in behaviour: a count of 0, or one above 0xFFFF, now gives nullopt through the range check, where the inline code built a frame from the raw bytes. I need to check what range WakeDelayCountFromText can produce and whether any other callers of the removed functions remain. A test should pin the bytes for count 1 and 256, and rejection at 0 and 65536.